The main window has three gaps. When its geometry is locked while it is on screen, it drops off the screen and stays hidden, because the minimize and maximize buttons are switched off only after the lock and nothing shows it again. There is no way to grey the menus and toolbars while the program is busy waiting. Nothing tells the rest of the program that a close actually went through, as opposed to merely being requested. The window should stay visible when locked, commands should be blockable as a group, and an allowed close should be announced.

Right now lockGeometry sets the geometry and a fixed size, then turns off Qt::WindowMinimizeButtonHint and Qt::WindowMaximizeButtonHint. Changing window flags on a shown widget hides it, and lockGeometry never calls show(), so a visible window disappears. unlockGeometry already calls show() again, but it checks isVisible() after setWindowFlag, and by then the flag change has probably hidden the window, so the check can come back false. In both functions I read visibility before touching the flags. In lockGeometry I also set the flags before applying the geometry and fixed size, so the later show() does not undo the geometry I just applied. Then I show the window again only if it was visible before. A hidden window must stay hidden.

For greying I add setCommandsEnabled, which stores the state in commandsEnabled_, exposes it through commandsEnabled(), and enables or disables menuBar() and every QToolBar child. The separate offline greying should stay as it is. I think disabling the containers instead of individual actions does that, but I still need to check how the offline state is applied. closeEvent already emits closeRequested and honours closeAllowed_. I emit a new closed() signal only on the accept path, so listeners never see it when a close is refused.

The command id header now lives under document/, so the include path changes here and in the test. Tests should check several things. Locking a shown window leaves it visible, with the locked size and no minimize or maximize hints. Locking a hidden window does not show it. Unlocking keeps a shown window visible. closed fires once when closing is allowed and not when it is refused. setCommandsEnabled(false) disables both the menu bar and the toolbars.